Today the program can only run on the working database. Every start takes the single-copy lock, and on exit it may write an emergency copy. Users need to open an old archive file read-only, with "tervolin --archive PATH", while the working copy is running or without it. Nothing may be written beside the archive or into the user's settings.

Right now Program::start always takes m_lock on the database path, and it fails when another copy holds it. terminate writes an emergency backup when the main window is still open or the last write failed. runTervolin always picks the data folder with chooseDataFolder. For an archive run all three have to change. start skips the lock entirely, so nothing is written beside the archive and several viewers can sit next to the working copy. terminate never writes the emergency copy in archive view. runTervolin reads the option first and calls AppState::viewArchive instead of picking a data folder, because the folder search probes a file in the program folder, and that may be the archive's folder. An empty path ("--archive" given last, or "--archive=") gets an error dialog and exit code 1, rather than quietly falling back to the working database.

I put the parsing in a free function, archiveArgument, declared in the header so it can be tested apart from a whole run. It returns nullopt when the option is absent, an empty string when the value is missing, and the value in both the spaced and the "=" forms. It skips argv[0] and takes the first match. Tests should pin those cases. They should also check that start in archive view shows the window without touching the lock, and that terminate writes no backup.